In the settings mode of the indemnities window, Save accepts whatever is in the amount field. It accepts an empty field, zero, fractions below a centime, values of a billion or more, and text the key filter would normally block. Such an amount cannot go on a QR-bill, so the printed ticket, the QR code and the stored settings can end up disagreeing. Save should keep only amounts a QR-bill can carry. For anything else it should show a clear message in the user's language, leave the stored amount untouched and keep the window open so the user can fix it.

Today cmdSave_Click reads the amount, title and text from the fields and passes them straight to SaveTicketSettings. The only check is whether the write succeeds. If it fails, the user sees the "data not saved" prompt and the window stays open. Nothing looks at the amount itself. The key filter on txtMontant keeps letters and commas out while typing, but it cannot enforce a range or a number of decimals. It also does nothing when the text is set some other way. So "0", "0.004", "1000000000" or an empty string go into the settings file and into state.TicketAmount.

The ticket code already has a single answer to "can this amount be printed": FormatTicketAmount, which returns nothing for amounts it cannot format. I will call it in the save path, right after the fields are read and before SaveTicketSettings. I prefer that to a second hand-written check in the dialog, because two rules would drift apart, and the point is that the paper, the code and the record agree. I will still store the typed text and not the formatted one. A refusal shows a new message, number 4 in the indemnities texts, with an exclamation icon. It then puts focus back on txtMontant and returns without touching state. The message range check must widen from 1–3 to 1–4. The texts give the bounds 0.01 and 999999999.99 and ask for a decimal point, in French, German, English and Italian.

The edges need care. An empty amount is now refused, which changes what Save accepted before. SettingsThatCannotBeWrittenChangeNothingAndKeepTheWindowOpen must set state.TicketAmount to "50" so it still reaches the failed write and not the new refusal. Probably the window fills txtMontant from that value. "0.005" rounds to "0.01" in the formatter, and "999999999.995" would round past the limit. I need to confirm that FormatTicketAmount rejects 0, 0.004, 999999999.995 and 1000000000 and accepts 999999999.99. If it does not yet, it needs those bounds, and its parameterized cases should list them.

The dialog test sets each value straight into the field, bypassing the key filter, then clicks Save in every language. It checks the kept cases: "0.01" and "999999999.99" leave no prompt, land in state and in the ini file, and close the window. The refused cases, including "", "abc", "12,50" and the out-of-range values, must show exactly the localized refusal, keep "50" and leave the window open. A final check confirms that the four languages give four different message texts.